There is no data-aware combo box yet. The data controls offer an edit, a text label, a check box and a navigator, but a field whose value usually comes from a short list of choices can only be edited by typing into a plain data edit. Users want a combo box bound to a data source and field. It should show the current record's value, and it should write the chosen item back at once. Text typed by hand should be written back when the user leaves the box. It should also honour read-only.

The data-controls header declares TDBEdit, TDBText, TDBCheckBox and TDBNavigator, each built around a TFieldDataLink. A TCustomComboBox now exists with Items, ItemIndex, Style, a dropped list, an OnSelect event and a protected virtual Select that runs only when the user picks. That makes a data-aware combo box possible. I follow the TDBCheckBox pattern: an owned FDataLink plus thin accessors for DataSource, DataField, Field, DataLink and ReadOnly. Notification clears the source when it goes away. Destroy is overridden too, probably to release the link.

The main problem is telling the program's writes apart from the user's. DataChange copies the field's text into the box, and setting text runs Change. Without a guard, Change would mark the record modified every time it is refreshed, so I keep an FShowing flag as TDBCheckBox does.

Typed text should only start an edit, with the value written on leaving. That is why CMExit calls UpdateData, which probably needs to turn back focus if the field rejects the value. A pick from the list is a finished choice, so I write it in the Select override rather than in Change. I also override EditCanModify so that typing is refused unless the link can enter edit mode. KeyDown probably covers Escape, reset to the field's value, and keys that begin an edit; how it interacts with the base combo box's Escape-closes-list handling still needs a look.

A test should check that moving records shows the new value without leaving the dataset modified. Picking an item should write it straight away. Typing should write only on exit, and read-only should block both. The new class also needs registering, and DBComboBox.cpp added to the build.